The mount table lists every user's Tandalo mounts, and the application counts them and may try to unmount them as if they were its own. It should handle only the current user's mounts. Separately, when the forced unmount fails, fusermount's text should reach the reported error without trailing whitespace.

In LinuxVolumeUnmounter::forceUnmount, the fallback runs m_fusermount with "-u", "-z" and the folder, with a 30 second timeout. The callback then reports success on status 0, or otherwise a failure that is probably built from result.output. Tool output normally ends in a newline, so that text reaches the user or log with stray whitespace after it. Since the callback receives ProcessResult by value, I can strip trailing whitespace from result.output there, before either branch runs. I pass each char through unsigned char before std::isspace so that high bytes in the output are not undefined behaviour. If the output is only whitespace it ends up empty, so I still need to check that the else branch reads sensibly with no text.

The bigger part lives elsewhere. MountServices gets a userID, and the mount listing keeps only rows whose options name that user, so other users' mounts are never counted or handed to this unmounter. FakeMountTable::add now stamps the current user into superOptions and gains an overload that takes a raw MountInfo. Tests should pin down that a fuse.tandalo mount carrying another user_id is ignored by lookup and by unmountAll.